Most screens build picture addresses by gluing a picture path from a server reply, a peer or saved defaults onto the image host. A path that escapes the host or its folders still gets loaded. Only the home message receiver rejects such paths today. Every screen should apply that same rule.

`HomeMessageReceiver::imageAddress` already checks a path before joining it to a host. The path must be longer than one character and start with a single '/'. It must contain no "..", backslash, '@', "://", '%' or control character. The host must not be empty. If any check fails it returns an empty string. Everywhere else, code does `imgURL + path` directly. That includes RosterCell, AttendCell, ReviewStudentVController, RosterInfoViewController, InstitutionDetailsViewController, MyZabarViewController, SearchFriendInfoController and UserViewController. An empty path there yields the bare host, except in the two cells that special-case empty paths.

`DataManager` owns `imgURL`, so I'll put the rule there. A static form takes an explicit host, and the receiver's own function will simply forward to it. A member form uses `imgURL`, and every caller switches to that. In RosterInfoViewController, both the cache removal and the reload go through it, so their keys still match. A test should pin down the behaviour for several cases: an empty path or empty host gives an empty string, as do "/", "//x", "/a/../b", backslashes, '@', '%', "://" and control or DEL bytes. A plain "/img/a.jpg" gives the host followed by that path.